The text-items panel tests only exercise the default edition. They read the saved project as raw bytes at fixed offsets that match only one file layout. They also reach into main-window fields such as `Modified`, `LanguageIndex`, the texts controller's row and column, and the play list records directly. Other editions, with their own file formats and text-grid columns, get no coverage of bold and italic, typing, code pages, language switching or scrolling. These tests should run once per editor edition and check behaviour through the project model and the document, so that a fault in any edition's panel shows up.

Today the tests assert on the saved file by position. `Int32At(SavedProject(), TextAt(1) + 16)` is the style bits, `TextAt(2) + 28` is the speed, and `TextAt(0) + 32` is a length-prefixed string. They mutate `Project().PlayList` and `DisplaySettings` in place and read the window's own fields: `w.Modified`, `w.LanguageIndex`, `w.Texts().Row()`. All of this assumes one record layout and one window shape. The speed editor is reached by clicking grid column 6, which is only where speed sits in that edition's text grid. Nothing here can simply be repeated for another edition.

I want most of these cases to become value-parameterised. They will run on an edition fixture instantiated over `EditorEditions()`, and each test will start the window with `StartWindow(Edition())`. The animation-list tests are moving the same way, so the text panel should follow that pattern rather than invent its own.

For the file checks I considered keeping offsets and adding a table per edition. That would tie the tests to every format's byte layout and duplicate the reader. The fixture can instead save, clone the window's model and load the file back through that edition's own loader, expecting `LoadOutcome::Loaded`. The assertions then read fields: `Texts()[1].StyleBits`, `Texts()[0].Text.str()`, `Texts()[2].Speed`, `PlayCounter(0)`, `Select`. This still proves the value made it to disk and back, which is what the byte checks were for. It drops the length prefix from the string comparisons, and that prefix is the reader's concern. Modified state comes from `Document().IsModified()` and `SetModified(false)`, and the language from `Language()`. After the test pokes records, it calls `Document().NotifyRecordsChanged()` instead of asking individual panels to refresh. That covers the animation rename, the parking record and the play list fill. Line checkboxes are found with `Tagged` rather than `ControlAt`.

The speed column needs care. Its position varies by edition, so I will walk `Edition().Panel.TextGrid` until a column of kind `TextGridColumn::Speed` turns up, then click it and check that column of row 2. The Greek test now compares the stored string without its length byte. It still expects the Greek bytes followed by " ?", because a character outside the code page is stored as "?". The row assertion in the first test has to go through the grid's current row plus one, since the line numbers in `ClickCell` are one-based.

Some cases stay on the plain fixture for now. The first cell-selection test checks combo widths and indices that are probably specific to the default edition. The full-play-list test still sets `Project().DisplaySettings.Texts[0].Select` directly. In those I swap only the window internals for document calls, and leave the parameterisation for later.

The shared fixture has to gain `Saved()` and `Model()`. `SavedCodes()` and `FillPlayList()` should use the model accessors, and the play-count and play-code offset helpers can go. The tests should pin down several behaviours in every edition. The style bits go 1, 3, 2 as bold and italic toggle. A text not in the play list leaves the project unmodified. Typing in a played text resets its counter to 0 and marks the project. Unticking clears Select, and ticking a text whose entry already exists adds no second code. A language switch leaves the stored animation name bytes unchanged. The five line boxes follow the grid's scroll position.